Listing only the subfolders of a folder is slow and wasteful today. The subfolder listing has to ask for every entry in the folder and then skip the files itself, so a folder holding many files means describing each of those files only to drop it. Callers that only care about folders should be able to ask the file-search layer for folders only and get folders back, including folders reached through links and entries on file systems that do not report a type up front. The ordinary file search must keep behaving exactly as it does now.

FindFirstFileW opens the host directory, reads every entry with readdir, and skips only "." and "..". It maps each host name to a device name, drops names the caller could not hold, and then describes every survivor. Mount points go through DescribeMountPoint and the rest go through Describe against the folder descriptor. Every described entry lands in the search results. The subfolder listing calls this and filters afterwards, so each plain file costs a full description. The Windows-style way to say "folders only" is FindFirstFileExW with FindExSearchLimitToDirectories, and I want to support that here.

I plan to move the body into a helper in the anonymous namespace that takes a foldersOnly flag. FindFirstFileW calls it with false, so its behaviour stays the same. FindFirstFileExW passes true only when the search op is FindExSearchLimitToDirectories and ignores the other arguments. The flag filters in two places. First, at readdir time I skip entries whose d_type is known to be something other than DT_DIR, DT_LNK or DT_UNKNOWN. A link may point at a folder, and some file systems report DT_UNKNOWN, so those still get looked at. Second, after description I keep only results carrying FILE_ATTRIBUTE_DIRECTORY, which settles the links and unknowns. Mount points also pass through that attribute check, which probably holds because DescribeMountPoint presents them as folders. That is worth confirming. Then the subfolder listing switches to FindFirstFileExW with FindExInfoStandard.

Tests should check several things. A folders-only search on a mix of files, folders and a link to a folder returns just the folders and the link. A link to a file is dropped. FindFirstFileW still lists everything. A folder holding only files fails the folders-only search the same way an empty match already fails.